A movie file that was cut off partway, such as an MP4 whose index sits at the front after a download or copy stopped, currently plays what it has and then ends as if nothing were wrong. No problem is logged. The game should still go on past such a movie, but the log should say that the file was cut short, how many pictures it had against how many it claims, and its size in bytes, so the author can find the broken file.

In `CMovieDecoder::Work` the demux loop calls `av_read_frame`. Any negative result other than `AVERROR_EOF` goes to `Fail` as "the file is damaged or cut short". End of file counts as a normal finish, though. A faststart MP4 cut in half still has its whole index, so the demuxer reads every packet that is actually present and then reports a clean EOF. The truncation passes without a word. Ogg does not have this problem because its cut files are reported with a message of their own. The test expects a different message for the Ogg files ("the file ends before its stream does"), which probably comes from elsewhere in the decoder.

When the container has an index, the video stream's `nb_frames` gives the number of pictures it should hold. So on EOF I compare that count against the video packets actually read. I add an `m_videoPacketsRead` counter, raised by the demux thread as it reads each video packet and reset in `FreeAll`. Counting decoded frames would be wrong here, because the decoder buffers and may drop frames. Counting packets matches what the index describes. If `nb_frames` is zero or unknown, as with streams that have no index, I skip the check so those files are not flagged. The failure message gives the frame reached, the total, and `m_file->GetSize()`.

The test makes a faststart copy of `three.mp4`, cuts it in half, and checks that the log line contains " of 30 (cut short at N bytes)". It also checks that the cut Ogg files still report their own message and that the script keeps running after each video.